When a channel plays out through the Decklink card, the preview's audio meters stay dead. The output source's meter hooks do nothing: the call that hands it each audio block ignores the samples, and the call made when no audio arrives does nothing either. The meters an operator watches therefore never show what is actually going to air, and they never fall back when audio stops. Each stream's channels should light the matching meters, with no spill from neighbouring streams in the same block, and the meters should decay naturally when a block carries no audio.

Right now ssEngineOutputSource::AccumulateMeterLevels takes the block, frame count, stride, first channel and channel count, and then drops all of them. DecayMeters is an empty body. The old comment says the meters are measured where the preview reads them, in the renderer's accumulators. Nothing on the playout path actually reaches those accumulators, though, so the preview never moves during playout. To reach them the engine has to own a renderer and expose it. So ssMediaDecoder3 gets an ssMediaRender built from the resource directory in its constructor, plus a GetRender() accessor.

The playout block is interleaved and wider than any one stream. A stream occupies firstChannel through firstChannel+channels-1 inside frames of stride samples. I could feed the whole block to the renderer, but that would meter other streams' channels as if they belonged to this one. Instead I gather the stream's channels into a packed buffer and call the renderer's AccumulateMeterLevels with firstChannel and channels, so only the matching meters move. The call runs on the card's audio thread once per block, so the scratch vector lives in the source as a member that grows and is never shrunk, and nothing gets allocated per call. I reject a null block, non-positive frames or channels, a negative firstChannel, and any range that runs past the stride.

For the decay, I feed the renderer a block of zeros across all ssRenderMeterChannels. That lets the renderer's own ballistics pull the meters down instead of zeroing them. The silent block uses the length of the last metered block, so the decay rate matches real audio, and falls back to 960 frames before any audio has arrived.

The test should check three things. Only the stream's channels register, and a full-scale neighbour at channel 0 does not. An out-of-range firstChannel is ignored. A decay lowers a meter without snapping it to zero.